Walking the merged union of many policy indexes gets slow as the number of indexes grows. Each id the merge yields costs work proportional to the number of cursors, because every head is compared on each step. A query that joins many tables therefore pays a linear cost per id across all of their indexes. I want the merge to scale logarithmically with the number of cursors when there are many of them. It should still yield the same ascending, deduplicated ids, and the common case of a few cursors should stay as cheap as it is now.

Right now PolicyIndexMergeIter::next scans all cursors_ to find the smallest head(live_). It scans them again and calls consume on every cursor whose head equals that smallest id, so each id is emitted once. That is two full passes per step. With a handful of cursors this is hard to beat, but a join over many tables makes it O(cursors) per id.

I'll keep the existing loop as next_linear and add next_heap. The new path keeps a min-heap of (head, cursor position) pairs, using std::greater so the front holds the smallest head. next dispatches on cursors_.size() against a threshold of 8. That matches the inline capacity of cursors_ and keeps small walks allocation-free. The heap is built lazily on the first step, and heap_built_ guards it so a walk that never steps pays nothing. Cursors whose head is already NO_ID never enter the heap. On each step I pop every entry equal to the smallest id and consume that cursor. If the cursor has a next head, I reuse the back slot and push_heap it back; otherwise I drop it. That keeps the dedup property of the linear path. When the heap is empty the walk ends with nullopt.

Edge cases are an empty set of cursors, cursors that are all exhausted at the start, and the same id held by every cursor. The header needs the heap_ vector, the flag, the threshold and <utility> for std::pair. Tests should run merges above and below the threshold over overlapping and disjoint sets. They should assert that the output is identical, strictly ascending and free of duplicates. They should also check that ids filtered by live_ are skipped.